The visual gallery test suite renders the control kit and artwork to images, but it has no coverage for the two dialogs users see most often: the message dialog used by the error report and the module verification dialog. Their appearance can regress without anyone noticing. I want the gallery to also produce screenshots of the message dialog (a confirmation with Yes/No/Cancel and a multi-line text) and of the verification dialog after a passed run with the blue scheme. I also want a basic check on the message dialog's size and button-strip colour, so layout or palette breakage fails the build.

Today the gallery test file has a ControlKitAndArtwork test that paints controls and artwork onto a sheet and saves it as artwork.png under HALVORA_BUILD_DIR. Nothing in it exercises the dialogs. The message dialog (TfrmMsgDlg, driven by ShowMsgDlg) and the verification dialog (TfrmVerifydlg) have fairly intricate layouts, so they are where visual regressions are most likely to go unnoticed. I'll add a second test, Gallery.Dialogs, in its own anonymous namespace.

The message dialog is modal, so I can't just construct it and grab it. I'll install a TScopedDialogSeam whose callback grabs the QDialog to an image at the moment it would be executed, then returns mrOk so ShowMsgDlg returns without blocking. I'll call it with mkConfirmation, mbYesNoCancel, a height argument of 184, and a two-paragraph text and a caption with apostrophes, so the wrapping and the quoting paths are both exercised. I want a little more than a saved PNG here. I'll assert the grab is exactly 442 by 184, and that pixel (400,150) is 0x3E3E3E, the button-strip colour. A size or palette drift then fails loudly, and the image is saved as msgdlg.png. The ASSERT on size comes before the pixel read so an out-of-range read can't happen.

The verification dialog needs a scheme and a manager. I'll build a TepSchemeStore parented to a throwaway QWidget, give it WallpaperTile(3) and the SmBorder.png artwork, and hook a TepScheme to it. Using real verifiable objects would drag in actual checks. Instead I'll define a tiny TNamed subclass of TVerifiableObject whose Verify returns true and whose GetName returns a fixed string, and register six such modules. The vector holding them has to outlive the manager's use. It does, because everything lives in the test scope. I'm assuming Register takes a reference. I'll check that in verification.h, since reallocation would break pointers, but the vector is fully built before registration.

Rather than running the dialog's verification loop, I'll fill chklbxVerify directly from manager.FillList. That converts each name with FromAnsi, adds it as a checked QListWidgetItem, and sets lblItem_ID to the completion text, which mimics the passed state deterministically. Because I'm poking those widgets directly, they need to be accessible from the test, so I still need to confirm they're public members. The test also needs new includes for msgdlg_ui.h, verification.h, verifydlg_ui.h and QListWidget. The verification screenshot is only saved, not pixel-checked, since the scheme artwork makes exact colours fragile.